The solver tool's JSON output tells only how a run ended, the objective and the solution vector. A teacher checking a student's work cannot see how many pivots were made, which column and row each pivot used, whether the optimum has alternatives, or whether the run passed through degenerate pivots. Failed runs likewise do not say how far the computation got. Users also cannot pick exact fractional arithmetic or Bland's anti-cycling rule. The tool should report these facts and accept `--arithmetic double|exact` and `--rule dantzig|bland`. Each of these options may be given only once, and an unknown value should be refused as bad usage.

Today the tool's `--json` success object carries only "ok", "end", "objective" and "solution". The failure object carries "ok", "stage", "codes" and "messages". The solver's outcome already records the number of pivots in `iterations`, but nothing shows which pivots were made or what the final table looks like. The header now gives `SolveOutcome` a list of pivots, `RunNotes` with alternative columns, a degeneracy flag and a count of zero-ratio pivots, and `RunSettings` for arithmetic and rule. The tool's tests have to state the JSON that results from this.

I extend the success object by appending fields after "solution", in a fixed order: "iterations", "pivots" as [column, row] pairs, "alternative_optima", "alternative_columns", "degenerate" and "degenerate_pivots". Appending keeps existing consumers that read the first four keys working. Failed solve runs gain "iterations" and "pivots", since a run that stopped with codes still did some work, and the help text says these appear only if computation happened. I considered always emitting every note on failure too. But alternative optima and degeneracy are defined "at an optimum", so they mean nothing for an unbounded run.

Edge cases worth pinning down: the max example makes two pivots, [1, 2] then [2, 1], with no alternatives and no degeneracy. Beale's cycling example hits the limit of 16. It repeats the pivot cycle [1,1] through [6,2]. All 16 pivots have ratio 0, yet "degenerate" stays false because that flag applies only at an optimum. The unbounded case reports 0 iterations and an empty pivot list. A table whose start is already optimal also gives 0 and [].

The option parser takes both new values through `take_value`, with `parse_arithmetic` and `parse_rule` mapping the accepted words. Tests should confirm that `--arithmetic float` and a repeated `--rule bland` exit with status 64 and a reason, like the other refused usages. The help text documents the options and the extended JSON shapes. It also says exact runs print values as "p/q" strings and that "arithmetic" and "rule" are added when a non-default setting is used. Default runs therefore keep exactly the object the tests state.